The tests cannot tell how the generated .kra archives store entry names that are not plain ASCII. The zip library decodes each name before the tests see it, so a name written in a local code page, or with its local and central headers out of step, still looks right. Krita and other zip tools, though, read the raw headers. I want the tests to check those raw name bytes and the UTF-8 marking in both headers.

The helpers in this file read entries through `zipEntries`, which goes through the zip library. That hides two things I need: the general purpose flags of each header and the bytes of the name exactly as stored. So I am adding a small reader that works on the archive bytes alone. It finds the last end-of-central-directory signature, takes the entry count from offset 10 and the central directory offset from offset 16, and walks the central headers, 46 fixed bytes each. From each central header it takes the flags, the name and the local header offset. From the local header it takes that header's flags and name. It then steps past the name, the extra field and the comment. When the end record is missing or cut short it returns an empty list, and the loop stops once a central header would run past the end of the data.

This assumes a well-formed, non-ZIP64 archive, and the local header reads are not bounds-checked. That is acceptable for the small documents the generator writes, not for arbitrary input. A test built on it should take a document with a non-ASCII frame or layer name. It should check that the local and central names are the same UTF-8 bytes and that both headers carry the UTF-8 flag, probably bit 11. An ASCII-only document can serve as a control.